Every scan at the station posts a line, and each posting runs several small statements through QtSql. These look up the employee by code, check that the job is open, read the job's last row and insert the JOB and MODA rows. Binding through QVariants and UTF-16 text costs about as much as the statements' own work, and it happens on every scan. The posting should run these hot statements as cheaply as the import's merge already does. Behaviour must stay the same: same rows, same ids, same NULL handling, same text-versus-number checks.

Today the posting code sends everything through Database::select with QString SQL and QVariantList values. insertRow runs an INSERT that way and reads lastInsertId() as a QVariant. employeeId does its by-code lookup and its fallback scan over named employees the same way. jobIsOpen builds a static QString from the JOBLOG prefix and jobstatus::isOpen(). lastRowIsPlainlyEarlier pulls Date and LogInTime out as QVariants, calls finish(), and decides whether each value is text by checking that its metaType is QMetaType::QString. jobRow and modaRow are public helpers that build the two value lists for the inserts.

The cost is the QtSql layer itself, not the SQL. The import already solved this with EngineQuery and Bound. These keep a statement prepared on the connection through Database::engineStatement and bind UTF-8 directly. That class sits in the import's namespace and directory, though. The simplest path is to move it into common, drop the qbimport namespace, and update the import's include. EngineQuery also needs one more accessor. The last-row check depends on whether a column holds text, and EngineQuery exposes only integer and text readers, so I'm adding isText, which compares sqlite3_column_type with SQLITE_TEXT. That keeps the current rule: a number or NULL in Date or LogInTime still means "not plainly earlier", and the full comparison decides.

I'm converting the statements that run on every scan. insertRow takes a const char* and a span of Bound and returns EngineQuery::lastInsertId directly. The value arrays are built in insertRows as Bound arrays, and the zeros for TERM, QTY and MATLCODE bind as whole numbers, as before. That means jobRow and modaRow go away, along with their declarations and the QVariantList include in the header. Callers elsewhere still need a look, probably tests. The HH:MM:SS minute string moves into insertRows and is shared by both rows. jobIsOpen keeps a static QByteArray built from the same QString, because EngineQuery wants a C string whose lifetime outlasts the prepared statement. The by-code employee lookup goes through EngineQuery inside its own scope, so that statement is reset before the fallback scan.

The fallback scan in employeeId stays on db.select, as do the other functions. That scan only runs when the shown code doesn't carry the posted name, so it isn't worth converting.

One detail matters in the last-row check. The old code called finish() on the query before comparing values. Here the statement stays on its row while text() reads it, and EngineQuery presumably resets it when it goes out of scope. I should check that a kept-prepared statement left mid-row doesn't hold a read lock into the inserts that follow. The Bound conversions also need care: a null QString in v.opCode or v.clockTime must still bind as NULL, which Bound's documented QtSql-like behaviour promises.

Tests should pin down several things. The JOB and MODA inserts must give back the right rowids and exact column values, including NULLs and integer zeros. employeeId must prefer the shown code's row when its name field matches and fall back to table order otherwise. jobIsOpen must work for open and closed jobs. lastRowIsPlainlyEarlier must return true when there's no earlier row, false when Date is stored as a number, and true for an earlier day or an earlier time on the same day. The same-day case should only return true when the date has no repeated hour.